When a command fails under --json, the JSON error object only carries the error message. That message is translated, so a script cannot tell which failure happened without parsing text that changes with the language. Each JSON failure should also name its kind with a fixed English word that is the same in every language (usage, no-such-target, busy, state-unreadable and so on). The exit status should follow from that kind.

Today, answered() prints a JSON object with "changed" false and "error" set to lastComplaint whenever the status is not Done and no JSON has been printed yet. The only thing a script can match on is the localized complaint. I want a "kind" field next to it. To fill it, the runner keeps the kind of the latest failure in a member, set at the point where a check fails. That covers a configuration that cannot be read, no display for the window, an unknown target and an unreadable folder. Refusals inside an ActionResult map through a static kindOf(). When no check named a kind, failureKind(status) falls back on the status: usage for BadUsage, partial for PartlyDone, else refused. A static statusOf(kind) goes the other way, so an exit status can be derived from a kind. Wiring that into finish() still needs a look. The kind strings are a public contract, so they belong in the README and the manual page.

There is an edge case in targetFromOperand. It sets no-such-target before its checks and must clear it on success, or a stale kind would leak into a later failure. The test should run each failure twice, once under -e and once under --json. Each run should check the JSON "kind" and the exit code, and cover usage errors, damaged state, tampered content, a bad import file and a missing configuration.